The banner-rotation test claims that one long step of the session delivers every seven-second tick on the way, but it does not check this. Its single long step spans a whole cycle of the ten pictures, so the expected picture is the one already shown. A step that dropped ticks would still pass. I want the test to catch that.

In BannerRotatesEverySevenSeconds, the loop steps the session tick by tick. The banner should show LoadBitmapResource(129 + (tick - 1) % 10), which means ten pictures in rotation. The loop probably ends on tick 22, since the old expectation of 129 + 21 % 10 matches what tick 22 shows. The final step then advances 70000 ms. That is ten ticks, a whole cycle, so the expected bitmap equals the current one. The step could deliver ten ticks or none, and the assertion would hold either way.

I keep the single long step but make its length 7000 × 33. Thirty-three is not a multiple of ten, so the expected picture becomes 129 + (22 + 33 - 1) % 10. It differs from the current one, and a step that delivered fewer ticks would probably show a different picture. I write the expected value as an expression rather than a bare number, so the arithmetic stays readable. I also reword the comment to explain why the count is not a whole cycle. The session and banner code stay untouched.